Loading a plug-in module is slow. A large share of the time goes to binding the module's calls into system libraries, and most of those calls, such as the C++ runtime's locale and file code, are never made. Loading should be faster. A module with missing libraries should still be rejected when it is loaded.

PluginModule::Load turns the path into an absolute one so dlopen does not search the library path. When fs::absolute reports an error it falls back to the raw path. It then opens the module with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every undefined function reference up front. A plug-in linked against the C++ runtime pulls in many locale and filesystem references that it never calls, and resolving all of them is a good part of the load cost. Switching to RTLD_LAZY defers function binding to first call. I keep RTLD_LOCAL so symbols stay private to the module. I also keep the absolute-path handling and the dlerror reporting as they are.

The trade-off is that a function symbol that cannot be resolved is no longer refused at dlopen. It fails later, at its first call. Missing dependent libraries and missing symbol versions are still checked at load, so I state that in the comment. Data references are bound eagerly either way. I considered setting LD_BIND_NOW selectively, but that is process-wide, so I am not using it. A test should pin down two things: a module with a missing dependency still yields a null result with the "cannot load plug-in module" error, and a normal plug-in still loads and runs.